The traffic meter still raises its error boxes through the platform layer. The tests therefore check the caller-supplied shower only indirectly, by reading a message list kept on the fake platform and inspecting a Win32 style code. The message-box path is already being moved onto the meter's own shower callback, which now takes only the text. The meter tests should follow: they should observe that callback directly, and they should compare the message text without any style.

Today these tests read `platform.messages` on `FakePlatform`. The unsupported-table test checks that exactly one entry exists, that its text is "ОС не поодерживает требуемые функции.", and that its style is 16. The failed-refresh test checks that the platform list stays empty. That only works while the meter falls back to the platform's `ShowMessageBox`. The shower the meter accepts is becoming a text-only callback: Form1 now passes a lambda taking just the string, and the fuzz harness counts messages through the same callback instead of a platform override. So the fake platform probably stops recording messages, and the style argument no longer exists to check.

In each test I set a shower on the meter that appends the text to a local `std::vector<std::string>`. That needs `<vector>`. In the failed-refresh loop, each case builds a fresh meter, so the shower is set right after construction and before the first `GetIPStats`. Then `messages.empty()` pins that none of those failures shows anything. In the unsupported-table test I compare the whole vector to a single-element vector holding the exact string. That also pins "exactly one box", which the old size check did separately. The checks that the snapshot survives, namely `ControllerCount`, the first row's bytes received and the second row's name, stay as they are.